Turning a file name into the same name with another extension works only for the program's own log (".LOG"), and a "/" is not treated as a folder separator, so a dot in a folder name such as "Z:/dados.2024/fita" gets taken for the file's extension. Output files now need their extension swapped for one of any length, with the same rule for every name, including the log.

Today ArquivoLogDoPrograma looks for the last of ".\\:" and, if that is a dot, cuts the name there before appending ".LOG". The rule is tied to the log, and because "/" is not in the separator set, a forward-slash path with a dotted folder loses everything after that dot. Output files need the same operation with other extensions, so I am splitting it in two. One part reads a name's own extension, with its dot, or "" when there is none. The other drops exactly that many characters and appends "." plus the new extension. The log then becomes TrocaExtensao(programa, "LOG"). This keeps one rule instead of a second copy for output names, and it puts "/" next to "\\" and ":" as a separator. I also intend the header comments to state that a dot in a folder's name is never taken for an extension.

Edge cases to pin down in tables:
- "fita." has "." as its extension and becomes "fita.xml".
- "Z:\\saida\\.tdm" has ".tdm" as its extension.
- "fita.2024.mfd" keeps ".2024".
- "C:fita" and a UNC path with a dotted server name only gain the extension.
- An empty name has no extension.

The fuzz check should confirm several things: the result ends in the new extension, the text before it is a prefix of the input, what was dropped equals ExtensaoDe, and PastaDe is unchanged. It should also confirm that the log name equals the general replacement.